The word "report" means too many things in the profiler's CLI code: the profile files a user passes in, the command that writes the HTML page, and the helpers that print errors and notes. Internal names should separate these so the code reads plainly. The `zyl-profile report` command and its options stay the same.

Today the command that turns one profile, or a BASE and NEW pair, into an HTML page is parsed into a `ReportCommand`. It lives behind `report.h` and runs through `run_report`. Its inputs are a vector also called `reports`. Across the runners, stderr output goes through `report_error`, `report_note` and `report_load_error`. Read cold, a line like `report_load_error` inside `run_report` could be about the report files, the page, or printing. I want the page-writing side named after what it produces: a page command, `run_page`, and a header and folder named `page`. The stderr helpers get named `print_*` after what they do. The user-facing command name `report` and the `REPORT` argument stay as they are, so nothing users type changes.

This is a pure rename, so behaviour must not move. In the `Options` variant the type keeps its position as the last alternative. The step in `parse_options` that stores the typed arguments on the page command needs the new type. So do the `ReportLine` member and the `run_command` overload. The parse test for bounding groups and keeping the command line needs only the type swapped. Its expectations should stay identical: the reports, the output, the default and maximum page group limits, the kind, and the stored arguments.